The project check reports broken next-scenario links, unreachable scenarios and hidden slots only as text, with a place such as "scenario 2 entry 5". A scenario map window needs to colour these findings on the right nodes and arrows. To do that, each finding has to say what kind it is and which scenario and entry it refers to, so the map never has to parse the place text.

Today CheckFinding holds severity, a human-readable place and a message, and it compares all three with a defaulted operator==. The map needs structured data it can rely on. So I give the finding a topic enum (Other, BrokenLink, Unreachable, Hidden) and scenario and entry numbers that default to -1 for findings that name neither. Report::error and Report::warning return a reference to the finding they append, so checkNextScenarios, checkReachable and reportHiddenSlots can fill in these fields. Hidden slots get their position from a locate callback on the list. Only lists that set it are marked Hidden; the rest stay Other.

These new fields follow from the place, so I write operator== by hand to compare only severity, place and message. That way existing tests that build expected findings without a topic still pass. New tests should check that a broken link carries its scenario and entry, that an unreachable scenario carries only its scenario, and that entry stays -1 for scenario-level findings.